The C++ sources no longer match the project's formatter settings. Lines are wrapped earlier than the configured width allows, trailing comments on neighbouring constants don't line up, switch cases are not indented inside the switch, and includes and using-declarations are out of sorted order. Every later edit therefore drags unrelated reflow into review. I want the DNS, netlink and test sources brought into line with the formatter so that running it is a no-op and reviews show only real changes. Behaviour must not change.

This file is laid out for a narrower limit than the one now configured. The condition in answers_request is split across two lines even though it fits on one. The return in FoldedName's operator== is broken in the middle of the std::equal argument list. The three constants at the top of the anonymous namespace carry trailing comments that don't share a column. Running the formatter over the file gives the current settings' layout. The constants' comments align with the one after kQuestionFixedPart. The std::equal call moves onto its own continuation line after the &&. The walk_name call, which still doesn't fit on one line, breaks after the = rather than inside the lambda.

I am not hand-editing toward a guessed style. Doing that would drift again on the next save. Rerunning the formatter is what makes a later check pass. The same run touches the other sources too. Headers that used to come first with their own blank line, such as the one in the message tests, move into the sorted include block. Using-declarations get sorted and a stray blank line goes. Switch cases in the netlink reply reader gain an indent level, and short bodies like the NLMSG_NOOP continue sit on the case line. I should check that moving a file's own header out of first place doesn't hide a missing include in that header. That ordering was probably what caught self-containment problems.

Nothing here touches logic, constants or messages. The existing tests pin the behaviour down: the parse error strings, the pointer-loop bytes and the FailOverAndCaching table are only reflowed, not edited. What needs confirming is that the suite passes unchanged and that a second formatter run reports no differences.